When a configuration file can't be updated during an install, the user only gets a generic "bad change set or file" failure. That message is wrong when the real problem is a full disk, a quota, a name that is too long or a folder that can't be written to. It is also wrong when the existing file simply can't be read. The messages that ask about read-only or in-use configuration files also show the raw internal path. The user should instead see a clear reason, with the file shown in the same readable form used elsewhere. The operation should still fail and roll back as before.

Right now `ProcessConfigChanges` funnels two quite different failures into `fail(Code::kBadChangeSetOrFile)`. The first is the existing target failing to load. The second is `file->Save(target)` failing, or the file mode not being restored through `mode.Saved(target)`. Whatever text `fail` produces for that code can't tell a corrupt XML file from a full disk. Separately, `WaitUntilWritable` and `MayChangeReadOnly` pass `target` straight into `FormatMessage`, so the in-use and read-only prompts show the path as stored. Other install paths already run paths through the busy-file helper's `Shown(WithoutColon(...))` before showing them.

The busy-file helper is growing the pieces I need. `ShownPath` gives me the displayable form. `Unwritable(path, error)` covers the error cases: for `ENOSPC`, `EDQUOT` or `ENAMETOOLONG` it goes straight to `WhyNotWritten`. Otherwise it checks whether the containing folder can be written to and reports that, falling back to `WhyNotWritten`. The platform layer keeps a last write error that I can clear and read. So the plan for the save failure is this. I clear the error just before `Save` and read `platform::lastWriteError()` when it fails, then ask `Unwritable` for the text. If that comes back empty, I use `WhyNotWritten` with the error, or `EIO` when none was recorded, so there is always a reason to show. Then I bump `errorCount`, `AppendOnce` the text into `errorText`, and return 1. That is the same way the read-only refusal feeds its message into `errorText`. The comment next to the save should still say the backup is put back. I need to confirm the caller restores the backup on any nonzero return, and not only on what `fail` returns.

Clearing before `Save` matters. Without it, an error left over from an earlier unrelated write, such as a read-only check or a copy, would be blamed on this save. The other callers being changed in the same spirit, like the uninstall delete, the unpacker and the destination checks, all clear the error before the operation they want to explain. Here I do the same.

A load failure is a different story. Nothing was written, so a write errno says nothing useful. It gets its own message, `kMsgConfigUnreadable` (4193), with the shown path, counted and appended the same way. I have to add that enum value to the header and make sure string 4193 exists in the message resources with a single path argument. I'm deliberately leaving the `mode.Saved` failure on `fail(Code::kBadChangeSetOrFile)`. The file did get written, and there is no errno that explains a lost mode. So the old generic outcome stays right for that case.

The prompt changes are mechanical. I wrap `target` in `CZorbBusyFileHelper::ShownPath` for `kMsgFileInUse`, `kMsgReadOnlyAsk` and `kMsgReadOnlyRefused`. The actual file checks (`CanUpdateFile`, `IsFileReadOnly`, `BackUpFileExists`) keep using the raw `target`. I need `<cerrno>` for `EIO`, plus the filesystem and busy-helper headers.

Tests should cover these cases:
- A save that fails with `ENOSPC` shows the disk-full reason naming the shown path, increments `errorCount` and leaves the backup restored.
- A save into a folder that can't be written to yields the folder message.
- A failed save with no recorded error still yields a non-empty `EIO`-based reason.
- A stale last write error from before the save is not reported.
- A target that exists but won't load produces the unreadable-config message rather than the generic code.
- The read-only and in-use prompts display the shown form of the path.